When the client connects to an IPv6 gateway (or an IPv6 proxy in front of it), the IPv6 firewall it loads drops all IPv6 traffic, including traffic to that first hop. The tunnel's own channel and neighbour discovery therefore get cut off. That first hop should stay reachable while every other IPv6 traffic is still dropped, and removing the firewall afterwards should clean up fully.

Right now SysSetupIPV6Firewall takes no arguments. It loads a fixed ruleset that inserts a DROP rule marked with the comment zr_client at the top of INPUT, OUTPUT and FORWARD. SysRemoveIPV6Firewall deletes one of each. With an IPv6 remote address, the session's own packets hit those DROPs. The function needs to know the first hop, so I'm giving it an optional sockaddr pointer that defaults to nullptr. Existing callers keep working unchanged, and IpsecSession passes m_remote_addr. Only AF_INET6 adds exceptions, and only when inet_ntop succeeds. A null pointer or an IPv4 hop gets the DROP rules alone. The exceptions are a /128 source ACCEPT on INPUT, a /128 destination ACCEPT on OUTPUT, and neighbour solicitation/advertisement ACCEPTs on both. All of them carry the same mark and are inserted after the DROPs at position 1, so they sit above them.

Removal may run in a later process that doesn't know the address. So it lists ip6tables -S and deletes every marked ACCEPT rule on INPUT or OUTPUT, leaving unmarked rules alone, even one for the same address. It still reports success only from the three DROP deletions. The test should pin the exact rule order for the cases with no hop, an IPv4 hop and an IPv6 hop. It should also check that a foreign rule for the same address survives and that the state after removal matches the state before.